When a skin is loaded on the running station, the effects window (FX) loses its black background. The skin's face colour covers it, and the window's light captions, including those of the Rotate, Echo and Flanger check boxes, become hard or impossible to read. Without a skin they read fine. The effects window should stay black under any skin, with its captions and its check boxes' captions as legible as they are unskinned. A test should guard this, because this regression is easy to miss.

Today the TFFX constructor sets a palette with Window black and WindowText white and turns on setAutoFillBackground. That works until a skin is applied. The skinning code probably restyles or repaints top-level windows and their controls with the skin's face colour, and palette-based auto-fill has no chance against that. The window ends up with white captions on whatever the skin chose. The check boxes CBRotate, CBEcho and CBFlanger draw their own face too, so their light captions go onto the skin's face instead of onto black.

The fix is for the window to paint its own black rather than rely on the palette. I add a paintEvent override that fills rect() with black and drop setAutoFillBackground, which no longer does anything useful. The palette stays, because WindowText white is still what makes the captions light. For the check boxes, the skin machinery appears to honour a "Tag" property value that tells a skinned check box to show its parent's background instead of the skin's face. I need to confirm that value, and I'll give it a named constant, ParentBackgroundTag. I set it on those three boxes in CreateControls, before the skin sees them. I could restyle each control by hand instead, but that would fight the skinner, and the tag is the route it already offers.

A test in the skinned-station suite should load the skin, show FFX skinned and grab the window. For each caption (Label1 through Label6, LChannel and the check boxes) it should find the dominant colour under the caption, check that it is dark, and check that enough pixels are light. Pulling the skin-loading steps into a shared helper keeps the existing test readable too.